Starting Brelvon hidden at login only works on Linux, through an XDG autostart desktop entry. On Windows the "start at login" setting has no effect. The setting should work on Windows too: a per-user entry that runs the program hidden, keeping any non-default settings file.

The header describes a single mechanism today: a desktop file at $XDG_CONFIG_HOME/autostart/brelvon.desktop. DeskWatch::applySettings decides whether the entry needs creating by calling QFileInfo::exists on autostartEntryPath(). On Windows, login autostart normally lives under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run as a value that holds a command line. That is not a file, so checking for a path cannot tell whether the entry is there. I am adding autostartEntryExists() so callers can ask without knowing which mechanism applies. autostartEntryPath() stays for the Linux file and returns empty on Windows. DeskWatch then calls the new function in place of the file check.

autostartEntryText changes meaning on Windows. It becomes the Run value's command line, and the program path and the settings path are both quoted so paths with spaces survive. Removing an entry that is not there must still count as success. Tests should check the quoted command line, with and without --settings, and check that the existence test matches what the write and remove functions do.